The look of the window is set by small numbers and colours spread over many source files. The gap between text and a frame's line, the label margins inside radio and push buttons, outline widths, the focus ring's width and gap, field frame widths, and the palette colours are each defined in the file that uses them, and some appear only as bare literals. Whoever tunes the look has to hunt through the sources and can miss a copy. All of these values should live in one place, and the window should look exactly as it does now.

In the text-fitting file, `clearOfFrames` keeps a text box away from the lines of sibling `Shape` outlines. It uses a file-local `kFrameClearance` of 2. `textBox` trims the style's contents rect by a bare `radio ? 1 : 2` on each side. Other files carry their own versions of the same kind of value: the line edit margin and cursor width in the read-only field, `kFieldFrame` in the window style, the mark width and gap in the colour chart, and the colours in the window setup. Several files also paint a frame as four filled bars, each one written out by hand.

The shared look header is meant to own these numbers, so this file includes it. It drops its local clearance constant in favour of `look::kFrameClearance`. It names the two button margins as `look::kOptionTextMargin` and `look::kButtonTextMargin` and picks the margin once before adjusting. I keep the other local constants, the least stretch and least pixel size. They govern how text shrinks, not how the window looks. The shared values have to match the old ones: clearance 2, option margin 1, button margin 2. Otherwise the fitted boxes shift. Changing only one copy of a value would bring back the scattered state this change is meant to end.

A test should pin the text boxes. A radio button's box should stay inset one pixel per side from SE_RadioButtonContents, and a push button's two pixels. A box next to a frame line should end two pixels clear of it on each side. Rendered screenshots of shapes, the focus ring and fields should be checked against their current pixels.